The expression evaluator repeats the same small pieces of logic in several places. Setting a float result, clearing a value's variable and frame tags, copying a value into a variable record, listing the prefix operators, and applying a compound assignment operator are each written out more than once. The copies can drift apart, and the record copy already differs slightly between storing and pointer creation. The wanted outcome is one shared definition for each of these, used everywhere, with no change in how scripts evaluate, assign, concatenate or make pointers.

Right now `set_float` releases the old value and sets `f`, `flags`, `var_index` and `frame_index` by hand, next to a `set_int` that already forwards to `eval_set_int`. `concat`, `pointer_of` and `flush_chain` each end by setting `var_index` and `frame_index` to `kNoIndex`. `form_pointer` and `store` both build an empty value, call `copy_value`, release the record, and memcpy the `ValueCore` part over it. `store` then clears `kVtUndef`, but `form_pointer` does not. `level9` spells out the six prefix keywords inline, and `try_assignment` has the plain-versus-compound branch inline. None of this is wrong, but each copy is one more place to forget a field.

For the float setter, I forward to `eval_set_float`, the same way `set_int` forwards to `eval_set_int`. Before relying on it I still need to check that `eval_set_float` releases the old value and clears both tags just as the inline body does. Otherwise `set_float` would quietly change behaviour. The tag clearing becomes `untag_value`, and the same check applies: it should touch only `var_index` and `frame_index`, never `flags` or the payload.

The record copy becomes one helper, `record_take_copy`. It returns false and leaves the record as it was when `copy_value` fails, and on success releases the old contents, copies the core in, and clears `kVtUndef`. The one behavioural question is that `form_pointer` will now clear `kVtUndef` too. It only reaches the copy when `is_defined(r.flags)` is false, and the memcpy overwrites `flags` with the copy's flags (assuming `flags` lives in `ValueCore`). So the extra clear is probably a no-op unless a copied value can itself carry `kVtUndef`. The `array_addref` before the copy and the self-assignment guard in `store` stay where they are, since they belong to the callers rather than to the copy.

For the prefix check I use an `is_prefix_op` built on `unary_opcode`, with `&` and `*` added explicitly. That keeps the operator list in the place that already maps keywords to opcodes, instead of a second hand-written list in `level9`. The risk is that `unary_opcode` accepts a different set than Bang, Minus, Plus and Tilde. If it maps more keywords, `level9` would start treating them as prefixes. I need to confirm the set matches exactly.

The compound assignment step becomes `eval_assign_value`. With a negative `bin` it moves `rhs` into `cur`. Otherwise it runs `binary_op` and, on error, releases `cur` and returns false, so `try_assignment` returns true just as it did before. The ownership of `rhs` on the error path is unchanged: the old code didn't release it there either, and I'm not changing that. Since the function is exported next to `eval_compound_op`, its declaration has to go into the shared header.

Tests should leave behaviour untouched. Float results should come back untagged. Concatenation and pointer results should not stay bound to a variable. Plain and compound assignment should give the same values, and a compound assignment that fails in `binary_op` should leave the target unchanged. Creating a pointer to an undefined variable should give a defined copy, and storing an array into itself should remain a no-op. Every prefix operator should still parse, while a non-prefix keyword in prefix position should still be rejected.